The pack tests keep their own copy of the logic that locates the source tree and reads files from it. Other test suites probably need the same thing. A test file also has its own private helper that joins the generator's message lines into one text. Both should be shared so the copies don't drift apart.

Right now this header does the work itself. source_dir honours OV_SOURCE_DIR when ctest sets it, and otherwise goes three levels up from the header's own directory. read_source_file opens the file in binary mode and returns its whole contents. The lookup from __FILE__ only holds while the header sits at this depth. So I'll move both functions into a common harness header, and here I'll just bring harness::source_dir and harness::read_source_file into pack_test with using-declarations. The existing pack_test:: callers should compile unchanged. I still need to check that the harness version works out its path from its own location, and that the include path resolves "harness/source_files.h".

The joined helper lives privately in a generator test. It writes each line followed by a line feed, so an empty list gives an empty string. I'm moving it into this header as an inline function in pack_test, because the pack tests compare message text, and other pack tests can then share it. That test then includes this header and uses pack_test::joined. The trailing newline after the last line is the behaviour a test should pin down.